The conversion pieces still live in the global scope or in other namespaces: RejectionList is global, the line-reading helpers sit under collector, cp1252 is its own namespace, and ConversionError is under db. The conversion code should be grouped under one conversion namespace, beside ConversionEngine, so ownership is clear and names don't clash.

This test fills the demo database, then builds its input lines with collector::splitLines applied to cp1252::decode of db::demo::collectorFile(). It then makes two global RejectionList objects that share a flag and hands them to conversion::ConversionEngine. Once RejectionList, the line helpers and the cp1252 decoder move into the conversion namespace, the old spellings no longer compile. So I qualify them as conversion::splitLines, conversion::cp1252::decode and conversion::RejectionList.

I could put a using-declaration at the top of the test. But the other call sites spell the names out in full, and I want the owning namespace visible at each use. The same renaming reaches the benchmarks, the demo-day helpers and the engine tests. The engine tests also move from db::ConversionError and db/Errors.h to the conversion versions. UI types go under ui:: and Startup goes under app::.

Behaviour must not change. The golden comparison in this test should still pass as it is, with no output difference, and that is what shows the move is purely a renaming.